Message 0x160325, a page reply whose compressed data ends early, shows only its group's generic data-error text. It should say that the page data arrived incomplete, in every language. Neighbouring codes such as 0x160315 must keep the group text.

Today GetMessageText and FormatMessageText both look up text through EntryText(MessageIndex(code), language). So every code that maps to the same index shares one entry. That is why 0x160325 reads "Data error(160325)" with nothing more. That text hides the real cause, and the code can probably be taken for a page-too-large case. I could change the group entry, but that would also change 0x160315 and the other codes in the group. Changing MessageIndex is also wrong, because it would break what the index stands for. Instead I'll add a small table of whole-code entries in the same Entry shape, with all four languages. A lookup checks that table first and falls back to the group index. Both formatting paths then use it, and the %X placeholder still receives the code.

The tests need to pin down three things. 0x160325 gets its own second line in English and in Japanese. The code is still filled in through the placeholder. 0x160315 keeps the plain group text, so the special case does not spread to other codes in the group.